Laying out text in an extreme rectangle, such as one spanning INT_MIN to INT_MAX, overflows int arithmetic. Pen positions, extents and the reported height come out wrong. Layout should stay well defined for any rectangle a caller passes in, including inverted ones.

LayOutText works on the caller's TextRect exactly as given. With DT_RIGHT or DT_BOTTOM, the pen position and the line height are computed from the rect edges. When those edges sit at or near the ends of int, the subtractions and additions overflow, so box positions and reportedHeight become undefined garbage. I plan to clamp each coordinate once, on entry, to a bound far beyond any real render target but far from INT_MAX, which I'm calling kCoordinateLimit = 1 << 24. All later arithmetic then runs on bounded values. That is simpler than adding checked math at every place the layout adds widths or heights, and it leaves ordinary rectangles untouched.

A test should lay out "AB" in a full INT_MIN..INT_MAX rect with DT_RIGHT | DT_BOTTOM. It should check that the last box sits at the clamped right edge minus its advance, and that reportedHeight is twice the limit. An inverted extreme rect with no flags should yield no boxes.